The benchmarks time the report only under the clear sky: over the window's twelve months, or over long spans counted from year 0. Once a weather file is chosen, the report takes another path. It builds a weather table, draws the AC curve and shows the months' bars, and the Sun of the year is worked out when the file is chosen. None of that is measured today. We want a benchmark that times a twelve-month hourly report under the PVGIS sample file for 2023, the way a user gets it after choosing the file in the Météo... dialog. It should fail loudly if the file is not read or the bars do not appear.

Today mesure_rapport sets up a measuring window and, when mois_depuis_l_an_0 is positive, moves the document's start to year 0 and sets its duration in months. It yields once and then loops over the report, skipping with an error if the graph carries no mark. It has no way to put a weather file in place. The report now picks between table_meteo and the clear-sky table_production depending on whether the window holds a weather model. So any weather cost stays invisible: reading the table, the hours read on the file's clock, and the bars.

I'll give mesure_rapport an optional path, empty by default, so the existing benchmarks are unchanged. When a path is given, I set the start to 2023 (Date_PV with year 23) so that the twelve months fall inside the sample, and choose the file through the measuring window's dialog helper, choisit_meteo. That helper drives the Météo... dialog with the chain's defaults instead of planting a model directly. Going through the dialog keeps the setup close to what a user does, including the Sun worked out at choice time, and that work happens before the timed loop. If the window has no model afterwards, I skip with an error and return before the loop. Otherwise the benchmark would quietly time the clear sky. The mois_depuis_l_an_0 branch runs first, so the weather branch's start wins if both are ever given. The new benchmark passes 0, so the two do not mix.

Inside the loop, under weather, I also check donne_barres after the curve check. A period split by month should show its bars, and without them the timing leaves out part of the work. The new BM_calcule_production_meteo_12_mois_montree builds its path from SIMPV_ECHANTILLONS_METEO, which the build has to define, and runs ten iterations in milliseconds, like its neighbours.